When a report line carries a numeric label in the template itself, such as a row number "10" next to a rate, the layout can drop the whole line as if its captions were empty. This happens when the line's other fields are blank or hold no value. A number written in the template is a caption the author chose, so the line should still print with its label and figure. A field with no value at all should not count as an empty caption that hides the line either.

The Layouter suppresses a line whose caption fields are all empty while a figure beside them is non-blank. Template literals veto that only if they contain a letter or a high byte, because the check uses isalpha. So a literal like "10" is skipped as if it were punctuation. Fields are split only on non-Boolean numeric versus everything else. Anything not numeric, a null included, falls into the caption branch. There, a blank null sets captionField. A line made of "10", a Rate of 0 under mask "#0", and a null field therefore looks like an empty-caption line and disappears.

I will widen the literal test to isalnum, so any digit in the template's own text captions the line. I will also reorder the field classification. Text or Boolean values are the captions. Numeric ones are the figures. A value that is neither, such as null, now counts toward neither, so it cannot make a line look captioned. I prefer this to special-casing null in the old else branch, because it says what a caption is rather than listing exclusions. I am relying on Variant offering isText; that probably exists and needs a quick confirmation. Pure symbol literals like "%" still must not caption a line, and they don't.

The existing suppression test gets a sixth column, Missing, holding Variant::null(). It also gets a new line of "10", Rate, and Missing. The test expects "10" and "0" to appear among the page texts, right after "0.000" and before the Amort rows. The earlier expectations stay unchanged, so the suppression of truly empty-caption lines is still pinned.